The database schema of Orbenta is moving from version 4 to version 5. The server dialog tests still expect the status texts to report "Schemaversion 4". Because of that, they no longer match what the dialog tells the user once the schema is bumped. The tests need to expect version 5 so they check the real current schema version.

The server dialog shows a German status message after it connects. In testTellsWhatTheDatabaseHolds_data, the "tables" and "with data" rows expect that message to name "(Schemaversion 4)". In passwordIsAskedAndNeverStored_data, the "right" row expects the result to end with "(Schemaversion 4), aber noch keine Daten." The schema is now version 5, and the dialog probably reads the number from the schema constant or from the stored version. So these expectations would fail, or they would silently pin an outdated version.

I am only changing the expected strings from 4 to 5. The message wording and the other rows ("foreign", "wrong") stay as they are. I could build the expected strings from the schema constant so the tests stop breaking on every bump. But the test data spells out the literal text the user sees, and I want to keep that, since it also checks the formatting. Still to check: that the test fixtures behind "tables" and "with data" actually create a version-5 schema, and that no other test hard-codes 4.